When a measurement file that carries its own shaft speed is opened in the spectrum window, it silently overwrites the shaft speed the user typed in the main window. The user has no sign that this happened and no way back except retyping the old value. The window should say plainly that the file's speed replaced the typed one, naming the file and the old value, and offer a one-click way to restore it.

Today applyChange in the spectrum window emits shaftSpeedChosen with the file's formatted speed whenever change.shaftSpeed is set. The main window takes it into its Edit2 field, and whatever was typed before is gone. The header has no way to learn the current field text, so the window can't tell whether anything was replaced. I'll add a setter the main window calls with a callback returning its Edit2 text, in the same style as setBearingSource, rather than duplicating state. With that, a private handler compares the old text to the new one. If they differ and the old text isn't blank, it remembers the old value and shows a small framed notice over Chart1. The notice reads "Fr = … Гц — из файла «…» (было … Гц)" and has a «Вернуть …» button that re-emits the remembered text. Setting up the notice needs a few member pointers, which means forward declarations for QLabel and QPushButton.

Edge cases: an empty field, or one already equal to the file's value, shows no notice. The notice hides when its button is clicked, and also when another file is shown without keepRange, since it refers to the previous file. The test should open a .mat file carrying a speed over a typed 29,95. It should then check the notice's exact text and the button label, click the button, and confirm Edit2 is back to 29,95 and the notice is hidden.